Printed reports, both a record's and a fresh one, leave out the lab's own measurements, such as burned wire length or the auxiliary's heat of combustion. A reader of the PDF cannot see which values the correction energies came from. Reports should list each measured value with its label and unit.

Today the module that handles measured corrections only turns the given JSON into joules (measuredJoules) or folds it into the calorimetry (applyMeasured). Nothing hands the raw figures back in a form a page can print. The report code already has a two-column table helper that takes ses::ResultLine, so I want a neutral helper that yields label, value and unit triples, and the report adapts these into ResultLine. Keeping a plain std::array in the session layer avoids tying it to the report's types. I walk kCorrections and each correction's fields in order, so lines come out in the corrections' order. I skip keys that are missing or not numbers. I chop a trailing colon from the form label. I format with fixed at 4 decimals and strip trailing zeros, and a dangling separator with them.

The record report must now pass d.inputsGiven, parsed, as req.given, and it should print a "Medidas do laboratório" table only when there are lines. Tests should pin the order, the missing-key and non-numeric skips, the label trim, and the trimming: 10.0 gives "10" and 0.25 keeps "0,25". I need to check whether fixed yields a comma.